Each operation reports failure in its own way: some results carry an error field, some return a bare string, some a tuple with an ok flag. CheckLogin fills a LoginResult error field by hand. The login check should report failure in the same shared way as the rest of the code, so callers handle every failure alike.

Today CheckLogin passes &result.error straight into db.query. It treats a non-empty result.error as failure and returns the partly built LoginResult. Elsewhere in this effort, results are moving to a common outcome shape built with Outcome::failure<T>(message). The message is read as .message and the flag as .ok, the way Form7 now does it. LoginResult probably no longer has its own error member, or at least should not be written directly. So I collect the query error in a local QString and return Outcome::failure<LoginResult>(error) when it is set.

The empty-name early return still gives a default LoginResult, which I leave as is. The row loop does not change. Callers that read result.error need a look and probably switch to the shared message field. A test should check that a failing query gives ok false with the database's text as the message, and that an empty name still gives the default result.